Each benchmark case's ratio to its floor (writing the same bytes with one replacement per file) is unreliable. The floor runs as its own benchmark, at a different moment, with its own warm-up and folder history. Disk and page-cache load can differ between the two, so the ratio drifts and the targets it is checked against pass or miss by chance. I want every case measured side by side with its floor under the same conditions, each ratio and floor time reported with it, and the summary table cleaned up. The compiler case should also count the release of its model.

Today every case is registered next to a separate "floor/…" benchmark, and `pavimento` replaces each product file in a fresh temporary folder. The reporter's `Finalize` looks up "floor/" + name in `misure_` and divides the two mean times. Those two means come from different runs, each with its own warm-up and iteration count. The first floor iteration writes into an empty folder, while the case always writes over what its previous iteration left behind. `run/scenario` uses real time and the compiler cases use manual time, which is another source of mismatch. Any change in machine load between the two runs goes straight into the ratio, and that ratio is what the targets in `obiettivi` judge.

The fix is to put the case and its floor in the same iteration. I plan a helper, `con_pavimento`, that takes the product files, the metres, an untimed `prepara` step and the timed case as a function returning an error code. It stamps the clock before the case, between the case and the floor, and after the floor. Only the case's span goes to `SetIterationTime`, and both spans are summed. The floor replaces the files the case has just written, just as the case overwrote the previous iteration's files, so both see the same folder state. At the end it sets `bytes`, `SetBytesProcessed` and `metres` as before, plus `floor_ms` (the mean floor per iteration) and `ratio`, computed as total case time over total floor time. Summing before dividing keeps one noisy iteration from skewing the result the way averaging per-iteration ratios would. Because of this helper, `riporta` and `pavimento` both go away.

One option is to keep two benchmarks and interleave them more cleverly, but the library does not let two benchmarks alternate iterations. Alternating inside one body is the only way to get the same load for both. It also means every case uses manual time, so `caso` now sets `UseManualTime` for all of them and the per-registration `UseRealTime`/`UseManualTime` calls disappear.

`corsa_intera` becomes a case with an empty `prepara` that runs `esegui_sequenza` and returns `codice::nessuno`. `compilatore` writes the descriptions in `prepara` and calls `compila` in the timed part. That function probably builds the model, runs `memorizza_percorso` and returns the error code after releasing the model, so the release is now timed, which I mention in the comment. I still need to check that `compila` and `codice::nessuno` exist with those meanings. The error message loses the position in metres, since only the code comes back. On error the helper skips before setting counters.

The reporter then takes `ratio` and `floor_ms` from the case's own counters. Rows where `ratio` is zero or below are skipped. That covers the memory case and skipped cases, assuming `contatore` returns 0 for a missing counter, which I should confirm. The old target text used `to_string(...).substr(0, 3)` with "MISS ", which breaks on targets of 10 or more. The ns/metre column had the same truncation trick. I switch both to snprintf with "%.1f" and widen the target column to 9 characters to fit "MISS" plus the value. The "floor ms" column now prints `floor_ms` directly.

One edge case remains: if the floor total came out as zero, the ratio would be infinite. That cannot happen with real file writes, but it is worth knowing. A test should check that each non-memory case reports a positive `ratio` and `floor_ms`, that no "floor/" benchmarks remain, and that the table prints one row per case with correctly formatted targets.